The preview currently serves pages with position attributes in their start tags, and it runs an observer while every page loads to strip those attributes. That means the page is not served exactly as written, and our code does work during every load. What is wanted is for the page to be served and loaded untouched. The link between elements and their place in the HTML pane should be worked out only when it is first needed.

Today the served page itself carries the data-tavelin-at attributes. The link script, in its own world, watches the document with a MutationObserver and takes each element's place off it as the parser adds it. It keeps that in a WeakMap and a place map, and it disconnects at DOMContentLoaded. So the markup the page's scripts see depends on that observer running first, and we pay for it on every load even when nobody ever asks for an outline.

I would rather serve the page as written. On the first request that needs places, the script should parse a positioned copy aside with DOMParser, which is inert, and pair the copy's elements with the live ones tree by tree. The pairing key is the tag name plus every attribute except class, style and our own. Elements that scripts made or remade have no twin in the copy, so they get no place.

In the C++ class, run then needs a variant that first hands the page's script the positioned copy, and the class comment should describe the new lifetime. Tests should confirm that outlines still land on the right element, including at a device width and a zoom.